In the shell tree tests, the steps for opening a node's in-place rename and finding its visible editor are written out twice: once inside the edit-and-commit helper, and again in the test checking that a folder change during a rename waits for the edit to end. Tests should share one way of reaching the rename editor so that the two copies cannot drift apart as more rename tests are written.

Right now EditTo calls tree.StartRename(node), pumps events with QApplication::processEvents(), and then scans tree.viewport()->findChildren<QLineEdit*>() for a visible editor. Only after that does it set the text and send the key. The test AFolderChangeDuringARenameWaitsForTheEditToEnd needs the open editor without committing, because it creates a directory while the edit is still open. EditTo gives it no way to stop early, so that test repeats the same start-and-scan loop by hand. I want to move that opening step into its own helper that returns the QLineEdit pointer, or null if none is visible, and have EditTo call it.

The helper should return the pointer and not assert. ASSERT_NE only works inside a void function, and each caller may want to react to a missing editor differently. So EditTo keeps its own ASSERT_NE, and so does the folder-change test. The scan still picks the last visible candidate, so behaviour stays the same. That includes the case of no visible editor, where the pointer stays null and the caller's assertion fails. Nothing in the product code changes. The existing tests pin down the behaviour, and in particular the folder-change test should still see that "arrived" does not appear within 500ms while the editor is open.